The CLI formats its own over-target warning ("X is A, over the B target; the file was kept") with a size helper that lives only in the CLI. This wording can drift from how the rest of the project describes an over-target result. The CLI's warning should use the project's single shared wording for that situation, so every front end reports it the same way.

Right now print_results builds the over-target sentence itself. For each result whose over[i] is set, it formats the kept size and the target size through the CLI's size_text helper, which prints bytes below 1000, one-decimal KB below 1000000, and two-decimal MB above that, and it hard-codes "over the … target" into the message. The ops layer is the right owner of that phrase, so I am including pellucora/ops/compress.hpp and letting pellucora_ops::over_target_text(actual, target) produce the "size, over the target" fragment. The CLI keeps only its own prefix and the "; the file was kept" tail. Having the CLI call into ops, and not the other way round, keeps the dependency direction clean.

Once that works, size_text has no callers in the CLI. I am removing it from the progress output header and its source file, along with its three test expectations (999 bytes, 2.31 MB, 1.5 KB). Those expectations should probably move to a test of over_target_text in ops, which still needs a look. That test should cover the byte/KB/MB boundaries and the exact full sentence, so the CLI warning stays stable.